Two failure paths in the measuring client misbehave. If the user presses 測定中断 a second time while the first abort is still waiting for the run to wind down, nothing new happens: the user waits again, possibly a long time, for the forced stop. A second abort should force the stop at once.

If a later step of a sweep cannot start (no socket, or the connection is refused), the sweep is not ended the way its last run would end it. Nothing of the sweep should stay held, its start pattern should be selected again, and the next start should begin afresh.

Today `StartRun` handles a socket it cannot create, or a connection it cannot make, the same way every time. It writes the failure into `m_strResult`, shows the result, clears measuring, ends the run without data and notes the outcome. That is right for a run the user started. For a sweep step (`byUser` false) it stops short: it does not end the sweep, so the start pattern is not selected again, and whatever sweep state the controller keeps may outlive the failure. I want one helper, `FailStart`, that does the common work and, for a sweep step, also ends the sweep as a finished last run would. The two failure sites then share a single path instead of two copies.

The second abort is simpler. The first `OnAbort` asks the worker to stop, arms the forced-stop timer and keeps `Measuring()` true until the run comes back. A second `OnAbort` in that window should not arm or wait again. It should do at once what the forced stop does. The outcome is then `kForcedStop`, a single run end of kind `kAborted`, and measuring is cleared.

While I am in here, the timer ids need tidying. The tests reach into them: `kTimerForcedStop` is fired by hand, and `TimerPending(6)` stands for "the sweep pause after pattern 5". That couples the tests to the numbering. The host should only hand ids back to `OnTimer` and know nothing else about them. So the ids move into the controller's own source as private constants: cleanup, forced stop, and a restore base plus pattern, with 1 to 10 for the next sweep pattern. The tests then ask the controller instead, through `ForcedStopArmed()` and `InSweepPause()`. Where a test has to fire the forced stop itself, it takes the id the host recorded last in `m_vTimers` right after `OnAbort`. In `ForcedStopLeavesALaterRunAlone` that id comes from the first run's abort and is fired during the second run, which must keep going. Exposing the constants in a header would have been less work, but it keeps the coupling I want to remove.

There are edge cases to test. For the second abort, the run must be stuck somewhere the first abort cannot end quickly. A server that reads the negotiation line and never answers does that, and `kNoForcedStopMs` puts the timer's own delay far beyond the test, so only the second abort can end the run. Afterwards, resetting the controller shuts the socket so the server thread can join.

For the sweep, I need both failures inside a sweep pause. One case uses a socket factory that succeeds once and then returns an empty socket with `errno` set to `EMFILE`. The other switches `m_nPort` to a refusing port once `InSweepPause()` is true. In both, pumping until idle should give two run ends, pattern 9 selected again and measuring false. Then a fresh start of pattern 9 with a timed duration should give one completed run end. That shows no sweep state leaked into it.

The other changes follow from this. The controller needs the two query methods, the fixture's host needs to keep recording armed timers in `m_vTimers`, and every remaining use of the old shared ids in tests needs checking. The pause test that waited on `TimerPending(6)` now waits on `InSweepPause()`. The abort test checks `ForcedStopArmed()` rather than a pending id, and afterwards fires its recorded id to show the forced stop finds nothing left to stop.